A test script cannot drive a whole-program run of the installed Zentavo today. Every message box waits for a real user, and nothing closes the program on its own, so a scripted run hangs. Nothing outside the process can see what messages the user would have been shown. The program should be runnable unattended from a test script when an environment setting asks for it. Boxes should be answered automatically, each shown message should be visible on the standard error, and the main window should close itself after a chosen delay, the same way a user would close it.

The test hooks already hold queues of answers, inputs, file names and dialog callbacks, and `recordMessage` appends each shown message to an in-memory list. That list serves unit tests running in the same process. A script starting the installed executable cannot read it, and nothing sets automatic mode or stops the event loop. I want one entry point, `armFromEnvironment`, that `main` calls after `SetUpApplication`. It reads `ZENTAVO_TEST_QUIT_MS` and does nothing unless the value is a valid integer of zero or more, so a normal run is untouched. When the value is set, it calls `setAutomatic(true)`, turns on an echo flag, and starts a repeating timer at that interval.

The quit itself is the hard part. If I quit before the event loop starts, the quit is lost. If I close while a modal dialog runs, the dialog's own loop gets in the way. So the timer looks for the top-level widget named frm_Main. If that window is not visible yet, or `activeModalWidget` is set, it waits for the next tick. Once both are clear it stops and calls `close()` on the window, so the normal close path runs, including any saving and confirmation, which are answered automatically. If no frm_Main exists at all, it stops and calls `QCoreApplication::quit()` as a fallback.

For the echo, each recorded message goes to stderr as "zentavo-message: caption: text". Newlines in the text become spaces so that one message stays on one line and scripts can grep it. The stream is flushed each time, because the process may end abruptly. A script test should check that the program exits after the delay, that the message lines appear, and that without the variable nothing changes.